Filtering one side of the pick list against the other (GoFilter) slows down badly on large lists. While it walks the list, it keeps checking whether an event handler has changed the other list. Each check copies every text of the other list and compares the copy with the last one, so a long walk costs roughly the square of the list size. Filtering should scale with large lists. It must still notice when a handler adds, removes, renames or moves an entry mid-walk, and then filter against the updated texts.

Today the collect lambda inside GoFilter builds a fresh QStringList of the other list on every call, compares it with the previous snapshot, and refolds the texts into the unordered_set only when they differ. The comment says the texts are taken again only when a handler changed them. Even so, detecting "no change" already costs a full copy and comparison, and collect runs again during the walk, probably after each handler. The set itself is fine. The cost is in the change detection.

Comparing contents is the only way to detect a change from outside the lists, but the private class sees every mutation path. I plan to keep a counter per side in PickListPrivate, a pair of quint64 values starting at zero, and bump it wherever that list changes. That covers itemsAdd and itemsRemove on their side, itemsSelectChanged on both sides because an entry moves from one list to the other, rebuild on both sides because it clears them, and PickList::setList on its side. collect then stores the counter it last read and refolds only when the counter moved. It also refolds while the set is empty. That handles the first call, and an empty other list makes each refold trivial anyway. Hashing the contents would still be linear per check, so counters are the cheaper choice. The weak spot is a missed path: any code that changes a ListBox's entries without going through these places would leave the filter working from stale texts. I still need to look for other writers, such as sorting, clearing or direct ListBox calls elsewhere.

A test should have a handler fire during GoFilter and change the other list by adding, removing, renaming through setList, and moving an item across sides. The filter should then use the updated texts, with case-folded matching unchanged. A second test should filter a large list with no handler activity and check that the result matches the old behaviour.